The client's device I/O thread holds a plain mutex over the registered procs through every cycle. When a lower-priority control thread holds that lock, for example while adding or removing a proc, the real-time I/O thread can be stalled behind it and miss its deadline, which is heard as a dropout. Control threads that hold the cycle lock should run at the I/O thread's priority.

Right now DeviceIO guards its procs with mCycleLock, a std::mutex. ioCycle takes it for the whole cycle, and lockCycle takes it from control threads, except on the device's own I/O thread, where it is already held. The I/O thread is being raised to real-time priority elsewhere, so this is a textbook priority inversion: a normal-priority control thread holding the mutex can be preempted while the I/O thread waits on it. The fix is to make mCycleLock an AudioRealTime::PriorityInheritanceMutex from RealTime.h, the same type the server uses for its I/O and time locks.

lockCycle's return type changes to unique_lock over the new type, and the guard in ioCycle changes to match. The deferred-lock path for callers on the I/O thread has to keep working, so the new type must provide lock and unlock. mControlLock stays a std::mutex because the I/O thread never takes it. A test should start a cycle, have a control thread add or remove a proc under the lock, and confirm the cycle still completes. It should also check that a proc calling back into DeviceIO from the I/O thread does not deadlock.